The base servo node tests only run with an odom frame that is shifted in the world but never rotated. A goal given in the world frame is therefore never checked against a turned odom frame. A bug that drops or misapplies the world→odom rotation would pass every test. I want a test that places odom both rotated and offset in the world, sends a world-frame goal, and checks the reported distance and angle, the first command and a clean finish. This file should also stop keeping its own polling and message-recording code and use the shared test helpers that the other node tests use.

Today the fake base publishes odometry and a world→odom transform on a loop. The transform is always built from an identity quaternion and the fixed offset kOdomInWorldX, kOdomInWorldY, so every goal in "world" differs from odom only by a translation. A node that ignored the rotation part of the lookup, or applied it with the wrong sign, would still produce the expected feedback and commands. To close that gap, the fake base needs a way to set the odom pose in the world. It stores it as a tf::Transform under the same mutex as the base pose, defaulting to the current fixed offset. The publishing loop copies it inside the lock and broadcasts the copy, so nothing else in the loop changes.

For the new case I turn odom by 90 degrees and put it at (2, 1). The base sits at (1, 0) of odom facing its x axis. The goal is (1, 0.1) of odom with heading 0.2. Rotating (1, 0.1) by 90 degrees gives (−0.1, 1), and adding the offset gives (1.9, 2.0) in the world, with heading turn + 0.2. Relative to the base, that is 0.1 m straight to its left and 0.2 rad of yaw. So the first feedback must say 0.1 and 0.2. The first command must be purely sideways in the base frame: linear.x 0 and linear.y 0.02 as one acceleration step, plus angular.z of 0.5·kTick. A swapped or missing rotation would move that motion into linear.x or change its sign, so this is the sharpest thing to pin down. I then move the base to (1, 0.09, 0.19). That is probably inside the default tolerances, since the existing success test finishes with 0.01 left on both. I expect SUCCEEDED, a zero last command, silence, and exactly one zero command among those after the goal was sent.

A test that moves odom must put it back. I restore the default placement and settle at the end, so any later test that shares the fake base sees the usual offset. It still needs a look whether the fixture rebuilds the base per test. If it does, this is just harmless tidiness.

The other half is the duplicated plumbing. This file has its own waitFor and a Recorder that holds three subscribers, a mutex and three vectors, much like the recorders in the other node tests. I keep the Recorder's public interface, because the existing tests call cmds, lastCmd, cmdCount, feedbacks, feedbackCount and logged. Its body becomes a thin layer over the shared topic recorder and rosout recorder, and locking moves into those helpers. The feedback topic carries the action-feedback wrapper, so feedbacks() unwraps .feedback from each message. The log check matches on the shared log line's node field where it used to read name. lastCmd keeps returning a default Twist when nothing has arrived.

The local waitFor defaulted to kTimeout, and the shared one's default may differ. I pass kTimeout explicitly in waitForSilence, where the quiet-second logic needs headroom. The other calls rely on the helper's default, which I should check is long enough. count_if needs <algorithm>, and the iterator offset is cast to long to avoid a sign-conversion warning.

The test then pins down three things against a rotated, offset odom: feedback distance and angle, a first command that is purely lateral, and exactly one stop command at the end.